The "raytrace" bitmap effect is left out of the application's effect table, so users cannot select it by name and it is missing from the effect listing. It should be registered again, like the other effects, so the "raytrace" effect can be used.

Today the driver-table file has the extern declaration of bitmapfx_drv_raytrace commented out. Its entry in bitmapfx_application_effects, with the "raytrace" name comment, is commented out too. So the table goes straight from "photo.positive" to "anaglyph", and anything that walks this array never sees raytrace. The fix is simply to uncomment both lines, in the same position as before, so the table order matches the others. I don't want to append it at the end or add a separate lookup path. The array is const and its length probably comes from sizeof or a terminating entry, so adding one element needs no other edit. That is worth confirming.

Linking now depends on a real definition of bitmapfx_drv_raytrace existing and being compiled in. I still need to check that the raytrace effect source is built, and whether it relies on the 3D or particle code this same round of work brings into the program. A test should confirm that the extended driver listing includes "raytrace" between "photo.positive" and "anaglyph". It should also confirm that selecting it by that name finds the driver and applies it without error.